On a calendar-filled date field, pressing Caps Lock, Num Lock or Scroll Lock by itself, or a less common modifier such as Super, can pop up the calendar as if the user had asked for it. Only keys meant to act should open it; a lone modifier or lock key should leave the field alone.

Today the contract of calendarField says that Backspace and Delete empty the field, Tab and Shift+Tab move on, a modifier pressed alone does nothing, and every other key, Return included, runs openCalendar. Lock keys are not named, so they fall among "any other key" and open the calendar. The same may hold for AltGr, Super, Hyper, Meta or Mode switch, depending on what the implementation counts as a modifier. That still needs a look. Someone reaching for Num Lock before typing on the keypad, or toggling Caps Lock, should not get a dialog.

I want an explicit set of keys that do nothing rather than a test on whether the key produces text. Delete produces no text yet empties the field, and arrows produce none yet should still open the calendar. I keep the header comment in step with the wider set.

A data-driven test should press each of these keys alone and check that nothing opens and the date stays. It should also check that Tab keeps the date, that Backspace and Delete empty the field, and that Return, keypad Enter and a keypad digit open the calendar without typing anything.